On machines with AVX-512 and VNNI, network evaluation still runs the 256-bit AVX2 kernels for the feature transform and the first layer. Half of each register goes unused on the hottest part of evaluation. These two integer parts should use the full 512-bit width when the build targets such a CPU. Their results must stay bit-identical to the plain C++ kernels, so the score does not change. The narrower kernels should stay available, and the tests should compare every vector kernel the build has against the plain ones.

Today transformFeatures uses transformVector when the build has AVX2 and transformScalar otherwise. propagateLayerStack chooses the same way between firstLayerVector and firstLayerScalar. The AVX2 first layer takes eight outputs per pass. It loads 32 transformed bytes once per step, multiply-adds them against each output's weights, and reduces the eight accumulators with sumEachInt before adding the biases. An AVX-512 VNNI build never gets anything wider. I want a 512-bit transform and a 512-bit first layer, guarded by __AVX512BW__ and __AVX512VNNI__, and tried first in both dispatchers. The AVX2 versions stay compiled under their own guard so the tests can still reach them.

The transform is the AVX2 one at twice the width. It clamps each sum to 0..127, multiplies the two halves with mullo, shifts right by 7 and packs to unsigned bytes. The product of two clamped values is at most 127·127, which fits in 16 bits, so the result matches the scalar one. The catch is that packus_epi16 works within each 128-bit quarter, so the 64-bit pieces come out interleaved. A permutexvar_epi64 with the order 0,2,4,6,1,3,5,7 puts them back in order. The loop steps 64 values at a time over HALF, which is probably a multiple of 64 for this network; I should confirm that.

For the first layer I use vpdpbusd directly. GCC 12 copies every accumulator to another register around the intrinsic inside loops, so I write that one instruction as inline asm, with the accumulator as "+v" and the weights as a memory operand. Eight outputs per pass would give only eight dependent multiply-add chains, too few to hide the instruction's latency. Taking more outputs per pass is what the AVX2 kernel's structure suggests, but it means a larger reduction at the end. Instead I give each output two sums, one for the even 64-byte blocks of the input and one for the odd blocks. That makes sixteen independent chains, and the static_assert becomes NETWORK_HIDDEN % 128 == 0. I update the AVX2 comment to explain why it cannot do the same: more outputs per pass there would not fit in 16 registers. I also rename its loop variable from group to first so the two kernels read alike.

At the end of a pass I add each output's even and odd sums, then fold the 512-bit result to 256 bits by adding its two halves. That lets me reuse sumEachInt and the bias add exactly as the AVX2 kernel does. I use the zero-masked extracti64x4 because the plain form makes GCC 12 warn about an undefined source.

Other parts need to change too. The header needs the new declarations under the same guard, and its opening comment should describe the third kernel width. The accumulator step code gets a 512-bit path as well, which is the tests' third kernel. The test currently skips unless the build has AVX2. It should instead go through a list of every vector kernel set the build has, AVX2 and AVX-512, and skip only when that list is empty.

The test should check that each kernel's transformed bytes and first-layer sums are exactly equal to the scalar results, over many positions. That includes sums outside 0..127, so both ends of the clamp are covered. It should also cover the lane ordering after the pack, since a wrong permute shuffles bytes without changing any totals. Finally it should cover all L1_OUTPUTS, so that a mistake in the even/odd split or the fold would show up.